Lexing identifier-heavy JavaScript is slower than it should be. Two hot spots cost time on every identifier: deciding whether each ASCII character can continue a name, and checking whether a finished name is a keyword. The keyword check calls a general-purpose library compare even though keywords are short. I want both paths faster, with exactly the same tokens and keywords recognised as today.

Right now is_ascii_name_char runs a chain of range and equality comparisons (lowercase, uppercase, digits, '$', '_') for every character of every name. I can precompute the same predicate once, at compile time, into a 256-entry table, so each call becomes a single load. The index has to go through uint8_t, because plain char may be signed and high bytes would otherwise give a negative index. The table must return true for exactly the same characters as the current expression, so I build it with that expression.

In lookup_keyword, candidates already come from a bucket keyed by the first letter and the length, so every entry compared has the same size as name and, probably, the same first character. Calling std::memcmp over the whole name pays call overhead and rechecks that first byte. A short inline loop starting at index 1 avoids both; if the comparison reaches name.size() it is a match. This depends on the bucket really being keyed on name[0], which I should confirm where letter is computed. Once memcmp is gone, <cstring> can come out of the includes if nothing else in the file uses it, which still needs a check; <array> is needed for the table. Tests should cover every keyword, names that differ from a keyword only after the first character, one-letter names, '$' and '_' inside names, and bytes at or above 0x80.